Storing or fetching a 32-bit integer through the array routines should follow the same copy rule as every other value copy: only the four integer bytes of the payload are written, and the other four bytes of the destination keep what they held. Today it is not pinned down that element reads, whole-value reads, element writes, whole-value writes and in-place writes all do this. Some of them may write all eight bytes, possibly from an uninitialised temporary. Scripts and saved state that depend on byte-exact payloads then behave differently depending on which path touched the value.

The array entry points are RValue_GetArrayElement and RValue_SetArrayElement, each with a packed index or ARRAY_INDEX_NONE, plus RValue_ArraySetInPlace. Together they form five separate paths by which an int32 reaches a destination. Each path probably either copies the source RValue directly or builds a temporary first. When a temporary built from a VALUE_INT32 only has v32 set and then gets copied as a full eight-byte payload, the destination's upper half ends up holding whatever was on the stack. That is not the old content and not zero. Object properties have the same concern, and I want both areas to follow one rule: an int32 copy writes kind, flags and the low four bytes, and nothing else.

I'm not going to zero the upper half, even though that looks like the tidier choice. The rule elsewhere is "keep what the destination held", so zeroing would be a second, inconsistent behaviour. Widening every int32 copy to eight bytes from the source doesn't work either, because the source's upper bytes carry no meaning. So each of the five paths needs a look. Wherever one goes through a temporary or a full-struct assignment for an int32, it should copy only the four bytes into the final cell or destination.

For the test I give every destination a real whose v64 is 0x1111111111111111. After the operation I check that the kind is VALUE_INT32, that v32 is -7, and that the upper 32 bits are still 0x11111111. A test like this can pass by luck: a temporary can sit in a stack slot that happens to still hold the old pattern. To block that, a non-inlined helper first fills a 4096-byte volatile buffer with 0xA5 just below the caller. Any byte nobody wrote then reads as 0xA5, not as a convenient copy of the old payload. The array row holds a patterned real at index 0 and an int32 -7 at index 1. The element read takes index 1 into a patterned destination. The element and in-place writes target cell 0, which is checked through RValue_ArrayCell. The whole-value read passes a local copy of the int32 with ARRAY_INDEX_NONE.

I'll drive the five paths as a table of cases with names, so a failure says which path broke. Each case builds a fresh array and destination so no state carries over. The object-property counterpart is a separate test on AddProperty. It also checks that flags are stored, since that path takes flags explicitly.